The printer settings dialog handles the Extra Top margin and Logo height numbers badly. It shows them as whole numbers, so a stored 2.5 comes back rounded. It accepts whatever is typed, including a comma decimal, too many decimals or a value too large for the stored field, and saves it changed without a word. The text file name field also cuts off a long path. Typed numbers should be checked against what the stored field can actually hold, with a clear message if refused, and shown exactly as stored. A long file path should be kept as typed.

Today the dialog builds the margin and logo height fields from numberText, which formats with zero decimals. Any decimal the control table holds is rounded on display. When the dialog saves, numberOf passes the trimmed text to data::parseNumeric and stores the result. Nothing checks whether the value fits the PA_OPN_BAL or PA_NXT_TRN column, or how many decimals that column keeps. So "2,5", "2.55" or an out-of-range number gets saved as something the user did not type. The text file name field is a 30-wide lmdXGet given no length of its own, and it probably stops at its visible width, which cuts a real path short.

The real limit is the table's column, within the four-character picture. The settings reader now records a NumberCapacity for each field: minimum, maximum and decimals, worked out from the column width. I turn each one into a widgets::NumberRule named after its label. I then use the shared widgets helpers instead of keeping local formatting and parsing. numberShown displays the value with the field's own decimals. numberCheck is attached as the field's check. typedNumber reads the value at save time. I drop the local helpers and the data/numeric include, so the dialog follows the same decimal and message rules as other number fields and does not grow its own.

The logo height has one special value: -1 means print no logo. A capacity minimum of -99 or -999 would let meaningless negatives through. So I raise the rule's minimum to at least -1 and leave any higher minimum alone.

The per-field check only runs when the user leaves the field. Clicking OK straight from the field, or from another field, can skip it. So save() first runs checkNow on fields 1 and 3. On the first refusal it puts the focus back on that field, selects its text and returns false without writing anything. After that, typedNumber should succeed. Even so, I fall back to the stored value with value_or rather than writing a zero if parsing ever fails. The watermark handling stays as it is.

For the path, I set the file field's maximum length to a system path limit: 259 on Windows and 4095 elsewhere. The field keeps its visible width and scrolls. The heading's "Y" field is positioned from the file field's geometry, and that is unaffected.

The tests should pin down the following with PA_OPN_BAL keeping one decimal and PA_NXT_TRN whole millimetres:
- Typing "2,5" into the margin and pressing Enter brings up the message about decimals being written with a point, and the focus returns to the field.
- "2.55" is refused because the field keeps 1 decimal.
- "2.5" is accepted in the margin.
- "2.5" in the logo height is refused at OK with a message naming the Logo height (mm) and saying it keeps whole numbers only, and the logo field gets the focus back.
- After typing 25, OK stores 2.5 and 25.
- Reopening the dialog shows "2.5", not a rounded value.

A second test types a 59-character path into the text file field and checks that the session's prAscii holds it unchanged.